When the program starts, it reports the channel count, sample rate and bit depth it asked for. It does not say which output it is actually playing through, or at what rate the sound server really plays. In the system mixer, the stream carries no meaningful name either. The startup report should name the output and give the server's own rate. The stream should also be named after what is currently playing, and the name should follow each change the user makes in the dialogue.

Today the startup report has only the success line and three parameter lines: channels, sample rate in Hz, and bit depth in bits. These are the values requested, not what the server does. I want the device interface to answer two questions, the output's name and the server's rate in Hz. The program prints these as "Вывод:" directly after the success line and "Сервер воспроизводит с частотой:" after the bit depth, in the same colour codes as the other lines. I am putting these queries on the device and not deriving them from the requested format, because only the device knows what the server chose. The fake TestWaveDevice then needs settable reportedName and reportedServerRate fields, and it must record each describeStream call under its mutex, because the call may come from the playback thread.

The stream name comes from the signal chain's streamName, built from the tone count and base frequency. After every parameter the dialogue commits, the program passes that name to describeStream. The program test feeds "3", "440", "-1", "-1". It should pin the exact sequence: "1 тон, тишина" at start, then "3 тона, тишина", "3 тона от 440 Гц", and back to "3 тона, тишина" after stepping back. That catches a dialogue change that never reaches the name. A separate table test covers plurals, waveforms, noise bands, sweeps and the channel-check mode.